The same "wait a little, then read what has arrived" logic is written out three times, in the service client, the resident renderer and the service's session loop, and the copies differ in small ways. One shared, consistent behaviour is wanted, so a fix or change lands everywhere at once.

Today `ServiceRenderer` has its own `ReadInto`, which polls once and reads a single 4096-byte chunk. `ResidentRenderer::ReadAnswers` loops: it waits up to `waitMs` for the first bytes, then keeps reading with a zero timeout until nothing more is there, and returns -1 when read hits the end or a non-EINTR error. The service's request loop inlines yet another single-read poll. The message module already holds the blocking `ReadRendererMessage`, so the non-blocking sibling belongs beside it in this header, taking the fd and the `RendererMessageReader`. I am taking the draining form from `ReadAnswers` rather than the one-chunk form. It hands the reader everything that has already arrived in one call, and the callers loop on `Take()` anyway.

The callers then reduce to a call plus their own handling of 0: the client pumps events, and the service offers a hint. The return codes need a close look. A hangup makes poll report ready, and read then returns 0, which gives -1. An interrupted poll, though, now ends the loop and returns whatever `got` is, and so does a failed poll. The old client returned -1 on a poll failure other than EINTR. I should check that no caller depended on that. A test should feed several writes before the call and expect them all to arrive in one call, expect 0 after the wait on a quiet pipe, and expect -1 once the writer closes.